When a file is opened and the reader substitutes a drawable spacing, the note saying so goes through a transient status message. A menu prompt can overwrite it. It should stay visible until the next open, shown alongside any precision note, and be cleared when the next file needs no note.

Right now AfterOpen hands only the reader's PrecisionNote to frame->SetStatusNote, which keeps the note in place past menu prompts. The SpacingNote goes a different way: the view's OnInitialUpdate writes it with statusBar()->showMessage. That message is temporary, so a hovered menu item can wipe it. And since both notes end up in the status bar, one can also overwrite the other. The cause is that two places each own a piece of what the reader changed.

I'll gather both notes in AfterOpen. Empty ones get skipped, the rest are joined with a space, and the result goes into the single persistent note. If both notes are empty, the joined string is empty too, which still clears the previous file's note. The showMessage call and the QStatusBar include come out of the view. The existing spacing test should then read StatusNote() instead of currentMessage(). It should still check the exact spacing message and that an empty string follows after reopening an ordinary file.